Several workflows misbehave at their edges. Building a bank from a folder whose presets are all skipped, or with no preset at all, saves a zero-byte file, and that can overwrite a good bank. A bank may also mix presets with different numbers of data blocks, which no unit will load. When the save name was free at the time it was chosen, a link created there afterwards is followed and written through. Ctrl+C during a command-line save is reported as a write failure. Finally, the command line's extract should also accept a .syx file that holds one whole preset.

Today BuildBank remembers only the model of the first preset it takes, as a `std::optional<uint8_t>` passed by reference into AppendPresetSlot. Each later file is checked with CheckWholePreset against that model and nothing more. A preset with the right model but a different data-block count passes and goes into the bank. If every file is skipped and no fill is asked for, `built` stays empty, BuildBank returns true, and the empty vector is saved like any bank. Over an existing bank file, that replaces real data with nothing.

I'll replace the lone model with a small BankShape struct holding the model and the data-block count, both set by the first preset taken. The check becomes sysex::CheckBankPreset. For the Axe-Fx II, the known count of 32 applies. For other models, the first preset's count becomes the rule. When the count is wrong I want the message to give both numbers. So OtherBlockCountText asks BankDataBlockCount for the expected count and falls back to the generic fault text when there is none. Once the files are processed, an empty `built` is told with NoPresetToBuild and recorded as Kind::NoPresets. RunBuildBankWorkflow then fills in the folder as the outcome's path, as it already does for BankNotOfModel, so the caller can say where nothing was found. I'm adding a separate kind rather than reusing an existing one because "no preset" is neither a cancel nor a model mismatch.

In SaveBank, the current code always resolves links first and then writes with NeverReplace unless the user confirmed. That is the flaw: a name that was free at choice time but is now a link gets followed to its target. Without confirmation I'll now skip FollowLinks entirely and call ReplaceAtomically on the chosen path itself with NeverReplace. Whatever has taken the name then blocks the save: a file, a link or a FIFO. The ELOOP, EISDIR and device branches apply only after confirmation, where following links is what the user agreed to. Building one writer outside the branches also lets me give it the cancel check, `m_services.CancelRequested()`. A Stopped result maps to Kind::Cancelled and is not told as a failure, since the user asked for the stop.

For extract, ExtractBank expects a bank. The new command-line entry, ExtractPresetsOf, handles a missing path (NothingToDo with the system-like reason), a folder, or a non-.syx name before anything else. After that it accepts a file whose kind is a bank, or a single-preset file that IsOneWholePreset confirms. That helper reads the file only when its size is between the shortest preset and a 0x4000-byte ceiling, so a huge file is never read in full. Reading `content[kModelByteOffset]` relies on the 11-byte minimum covering that offset, which probably holds because the check byte is byte 10. Anything else is NotABank and nothing is shown, because the window's wording for that case talks about dropping files.

The header comments need updating for the new BuildBank failure and the new method. DumpFormat gains the block-count helpers. WholeFileWriter gains the stop callback and signal-reachable temp-name cleanup.

Tests should pin down:
- a folder with no usable presets gives NoPresets with the folder path and leaves the target untouched;
- a preset with a different block count is skipped with a message giving both counts;
- a link placed on a free name after it was chosen is neither written through nor replaced;
- a signal raised mid-write yields Cancelled and leaves no temporary file;
- a single-preset .syx is extracted, while a non-.syx file or a folder is NotABank.